Turning a command-line path into an absolute one currently goes through std::filesystem. That library should no longer be needed for this. Absolute paths should come from the project's own host layer, with "." and ".." resolved the same way on Windows and POSIX. The folder walk changes directories as it goes, so it needs these paths.

Right now `Absolute` calls `std::filesystem::absolute` with an error code, runs `lexically_normal` on the result, and falls back to the raw input if there is an error. It is the only reason this file includes <filesystem> and <system_error>. Path handling that differs per platform already lives in the host layer, next to `ChangeDirectory` and `SavedDirectory`. So I want a host `AbsolutePath` there. On Windows it defers to `GetFullPathNameA`, which works on the narrow string directly. That probably spares us the conversion of the filesystem path back to a narrow string. On POSIX it joins the path onto `getcwd` and resolves the text alone, the way Windows does. A ".." after a symlink therefore drops the link's name and does not follow its target.

The caller keeps its fallback: an empty result, when the current directory cannot be read, returns the path unchanged. The POSIX edge cases need care. `getcwd` must grow its buffer on ERANGE. Repeated slashes and "." collapse. A ".." at the root stays at the root. An empty result becomes "/". A trailing separator is kept. Tests should pin each of these, plus relative inputs against a known current directory.